Generating a C header for a lookup table that is not a thermocouple can fail or behave unpredictably in integer mode, because the cold-junction range is built even when there is no cold-junction table. Non-thermocouple headers should generate cleanly, and thermocouple output should stay the same.

In `lutCHeader`, `cjRange` is always computed. In integer mode it calls `front()` and `back()` on `lut.coldJunction.points`. For a lookup table that is not a thermocouple, that table is probably empty, so calling those on it is undefined behaviour. In float mode it only formats `lut.cjFromC` and `lut.cjToC`, which does not crash but produces a range with no meaning. The fix is to return an empty string when `tc` is false and keep both existing branches as they are. I also bind `lut.coldJunction` to a local reference `cj` to shorten the expressions.

I gate on `tc` rather than on `cj.points.empty()`. The flag states the real intent, which is that only thermocouples have a cold junction, and it covers the float branch as well. I still need to confirm that the code which emits `cjRange` later in the comment is already limited to `tc`, so an empty string never shows up in the output. A test should generate an integer-mode header for a non-thermocouple table and check that it does not crash and contains no cold-junction text. It should also check that integer and float thermocouple headers are unchanged.